The tests for the picture list check bold and underline only through each item's font object. They never look at what the row actually paints. A row could keep the right font data yet be drawn plain, or keep its underline on screen after it has been toggled off, and no test would notice. We want a shared test helper that reads a row's rendered text and tells whether it is drawn bold and whether it is underlined.

The shared test header already has grabList, which captures the list's viewport as an RGB32 image, and clickItem. Nothing in it reads a single row's text from that image. The pixel helpers can find ink against a ground colour, test for a line across the ink, and render a reference mask of text in a given font. I'll add a small RowText holding the ink, a bold flag and an underlined flag, plus a rowText(list, row) that grabs the list and takes the row's visual rect. It skips the picture box using pictLeft, pictWidth and textLeft, and samples the ground near the rect's right edge.

Underline is simple: a line across most of the ink's width, low in the box. Bold is harder, because no single pixel says "bold". So I'll count the drawn ink and compare it with the font engine's own drawing of the item text in the list font, regular and bold, and call it bold if it is closer to the bold count. The underline would inflate that count, so the rowpixels Ink needs per-line counts and a count that skips full-width lines. A test should pin down that at start-up only row 2 reads as bold and underlined, and that toggling the underline clears it on screen while bold stays.